Building the table of strong links in the strong-link search costs more than it should. Every link between two parts of a unit's places is stored in both directions, and today the work for the two directions is done twice: the cells of each part are collected again, and the intersection of their peer sets is computed again, once per direction. On the 5.0–9.0 sample this adds measurable instruction count to a hot path. I want the table filled with exactly the same entries in the same order, but with each pair's shared work done only once.

Right now a unit with exactly two places for the digit calls AddLink twice, with near and far swapped. The grouped cases go through AddPair, which also just calls AddLink twice. Each AddLink call runs CellsOf on both the near and the far masks. It then intersects kPeerSets over the far cells to get seen and over the near cells to get seenNear, and stores the link at linkCount. So in every pair the two CellsOf calls and the two peer-set folds are computed twice. The second direction's seen is simply the first direction's seenNear, and the other way round.

My plan is to merge this into one routine that takes the unit, the first part, the rest, and the grouped flag. It computes partCells, restCells, seenPart and seenRest once, then writes two consecutive entries. Entry k is (part near, rest far), with seen equal to seenRest and seenNear equal to seenPart. Entry k+1 is the mirror. Then linkCount goes up by two. The entry order matches what the old AddLink(part, rest) followed by AddLink(rest, part) produced, so anything that depends on table position should see no change. The single-pair call site passes grouped=false, and the three AddPair sites pass true. That covers everything the old AddPair did, so AddPair and AddLink both go away. I considered keeping AddLink with optional precomputed cells, but one routine that always writes both directions is simpler, and every caller already adds pairs.

One edge case is capacity. Both writes happen before the count is checked, which was also true of the old back-to-back calls, so the table size is no more or less of a risk than before. I should still confirm that the table bound assumes the worst-case number of pairs. Another is the empty-part case. The split lambda only adds when second is nonzero. The row/column case skips when either side would be empty. So CellsOf never gets an empty mask, and the fold over candidates keeps its old meaning. I also need to make sure no other code in the file calls AddLink or AddPair.

For testing, the table contents should be compared with the old ones for a set of grids. That means linkCount, plus unit, grouped, near, far, seen and seenNear for each index. It should be checked on bivalue units, on grouped box splits into thirds, and on row/column splits. The solver's output on the sample should not change at all. The instruction count on the 5.0–9.0 sample is the figure to re-measure, and I'll quote the before and after numbers in the comment.